The program cannot run in a web browser. The platform layer only knows two backends: the SDL desktop window and the headless one for tests. A browser build needs its own display, the page's canvas, while still taking keyboard and pointer input from SDL's events. Input handling should be shared, not written twice.

Today the SDL header is the private interface that platform.cpp calls, and StartVideo sits in an anonymous namespace inside platform_sdl.cpp. A web backend that draws to the page's canvas still gets its events through SDL, since SDL runs in the browser too. It needs to start SDL video and events, then point the event translation at its window and canvas size so pointer positions map correctly. Rather than copy the Translate logic, I will expose SdlStartVideo, which starts video once and afterwards only reports whether that worked. I will also add SdlAttachWindow. It takes an SDL_Window, so I forward-declare the struct in the header to keep SDL.h out of it. Attaching marks the state direct, meaning there is no renderer and nothing to rebuild after a reset.

Once backends are chosen through a table, the event functions may be called while no window is open. SdlFetchMessages should return false at once in that case, and the header comment should say so. SdlWaitForEvent, minimise and restore need the same guard. Tests should pin down that fetching with no window open returns false immediately.